Tooltips across the sheet are handed to Qt exactly as the text was composed: the line names and help, the spin-box help, list entries, the status bar and the undo/redo buttons. Qt guesses whether a tooltip is rich text, so text containing markup-like characters may be mangled, and long help may show badly. Every tooltip should show its text exactly as written.

In ColonneLignes, Creer sets the line's tooltip from oToolTip and its spin box's tooltip from oAideBoite, both passed to setToolTip as-is. Aider later resets each spin box's tooltip from the fBoite callback, also unchanged. Qt decides for itself whether a tooltip string is rich text. A name or reason containing something like "<" or "&" can then be read as HTML. The text is meant as plain words, so this guess is probably the cause of the mangling.

Rather than escape at each call site, or leave it to whoever writes the help strings, I route every tooltip through one helper, TextePlain::Bulle, so the plain-text handling lives in one place. It covers all three setters here, and it must go everywhere else a tooltip is set: the greyed list entries, the Fiche status bar and the undo/redo buttons. Empty strings in the undo/redo case still clear the tooltip rather than being wrapped. A test should check that a tooltip containing "<b>" or "&" shows literally, and that newlines are kept.